Pictures exported from the vault should come out as normal files of the user, with permission bits that follow the umask like any other file the user creates. Today they probably end up more restricted than that, which makes them awkward to share or use outside the vault.

In ExportImages, each picture is decrypted into a TFileStream opened with Mode::Create under a temporary name, then moved into place by Commit. That keeps an older file of the same name untouched if decryption fails. The Create mode probably makes its file owner-only, which suits the vault's own files. The rename then likely carries those bits over, so an exported picture stays private whatever the user's umask says. I could chmod the file after Commit, but then I would have to read the umask myself and the file would sit with the wrong bits for a moment. Relaxing Create itself would also loosen every other file the vault writes. So I want a separate stream mode, CreateOrdinary, that creates with default permissions filtered by the umask, and I use it only for export. The temporary-name-and-commit flow stays the same.

The test sets the umask to 027, exports one picture and checks that the permission bits are exactly 0640, which is what 0666 gives under that mask. It restores the old umask straight after the export call, because the umask is process-wide. It needs sys/stat.h for stat.